When a call into the PKCS#11 module fails during a session (opening or closing it, searching for objects, reading attributes), the module's result code is lost. Callers only get false or a generic failure code, so nobody can tell which function failed or why. Every failed module call on a connection should be kept with its function name and result, so diagnostics can report it. Nothing should change for callers that do not ask for this. It should also be possible to open a session read-only, for checks that only look and change nothing on the token.

Today `P11Session::Open` always passes `CKF_SERIAL_SESSION | CKF_RW_SESSION` to `C_OpenSession`. It returns false when the call does not return `CKR_OK` or the handle is 0. `Close` calls `C_CloseSession` and throws away the result. `FindObjects` returns false on a bad `C_FindObjectsInit` or `C_FindObjects` and ignores whatever `C_FindObjectsFinal` returns. `ReadAttributes` makes two `C_GetAttributeValue` calls, one for lengths and one for values, and turns either failure into false. In every case the actual `CK_RV` disappears at the bool boundary, which is why a failure cannot be explained afterwards.

I could make these helpers return `CK_RV` instead of bool, but that touches every caller. It also still drops the results nobody checks, such as a failed `C_CloseSession` in the destructor or a failed `C_FindObjectsFinal`. Storing a "last error" in the session would lose earlier failures in the same sequence. So I am giving the session an optional `ModuleCallRecorder*` that it is opened with, and a `Record(function, rv, alsoFine)` member that hands off to `RecordCall`. Because it returns `rv` unchanged, I can wrap each module call in place and keep the existing comparisons and control flow. The `alsoFine` argument is there for calls where one non-OK code is expected and should not be recorded. None of the calls in this header needs it yet.

`Open` gains two defaulted parameters: the recorder, defaulting to null, and the flags, defaulting to serial plus read-write. Existing call sites therefore keep their behaviour exactly. `Open` records the `C_OpenSession` result through the recorder passed in rather than the member, because `calls_` is only stored once the open succeeds. It should still record a failure there.

Some edge cases:
- A call that returns `CKR_OK` but gives handle 0 still makes `Open` return false. It is not recorded, since recording keys on the result code.
- A null recorder must mean nothing is recorded and nothing crashes. I expect `RecordCall` to handle null, but that needs a look.
- `C_FindObjectsFinal` is now recorded on failure, but `FindObjects` still decides its outcome from `C_FindObjectsInit` and `C_FindObjects` alone.
- Both `C_GetAttributeValue` calls in `ReadAttributes` are recorded under the same name. That is acceptable because the first failure stops the function.

Other code has to follow. `SelectedToken` needs to carry the connection's recorder, pass it from `OpenSession`, and offer a read-only open that passes only `CKF_SERIAL_SESSION`. `ModuleConnection` needs to own the recorder and expose it. Operations that call the module directly with a session or slot, such as `E_ExportPublicKey`, `E_GetPublicKeyWithRandom` and the certificate reads in `GMGetCertDN`, should wrap those calls the same way. Otherwise their failures stay silent. Other direct callers probably exist and still need a look.

Tests against a fake function list should pin down the following:
- Each failing call (`C_OpenSession`, `C_FindObjectsInit`, `C_FindObjects`, `C_FindObjectsFinal`, either `C_GetAttributeValue`, and `C_CloseSession` at destruction) leaves one entry naming that function with its result.
- A fully successful open, search, read and close leaves the recorder empty.
- Opening without a recorder still works.
- The flags reaching `C_OpenSession` are serial plus read-write by default, and serial only when read-only is asked for.